Building a generation record with many fields is slower than it should be. Every field added makes the record parse the field's format string and rebuild the padded text for that field through temporary strings. Since every record being built lays out all its fields, this overhead repeats for each field of each record. Field layout should avoid that throwaway string work while producing exactly the same names, widths, decimals and fill characters as today.

Right now LeFormato always trims the name with left(), copies the format without its leading type letter through mid(1), and copies again with mid() to read the decimals. AdicionaCampo then truncates texto_ at the field's start and appends the result of Preenchimento, which is probably a freshly built fill string. The parsing only needs to read the format, so I'll use a QStringView over formato, take front() for the type, sliced(1) for the measures and sliced(virgula + 1) for the decimals. sliced() has preconditions that mid() does not, so an empty format must stay the empty view rather than be sliced. The index virgula + 1 is never past the end when a comma is found. The name is trimmed only when it is longer than kTamanhoMaximoNome, which avoids a copy in the usual case.

For the text I'll resize texto_ in place and fill it with '0' for numeric fields and ' ' otherwise, instead of truncating and appending. I clamp the start to the current size with std::min so that a start past the end behaves like truncate does there, which is a no-op. I should check that the fill characters match what Preenchimento produces, and whether anything else still calls it. A test should check that an empty format, a format without a comma, a name longer than the limit and mixed numeric and alpha fields give the same texto_ contents and field attributes as before.